Tests can only launch programs built by this project, because the helper always resolves the name to a tool path. Some tests need to run other programs too, given by full path or, on Linux, just by name from PATH. Output capture, waiting and Windows line-end handling should all stay as they are.

Today RunTool takes a narrow program name and turns it into a full path with ToolPath before doing anything else. The Windows branch builds a quoted command line from that path. The POSIX branch converts it to UTF-8, redirects stdout and stderr to files, changes directory, and calls execv. Because of that first path lookup, there is no way to start a program that isn't one of ours. Also, execv does not search PATH, so a bare name like a system utility fails with exit 127.

I will move the whole body into a new RunProgram that takes a wide path and uses it directly, with execvp on Linux so bare names are found on PATH. RunTool then becomes a thin wrapper that calls RunProgram with ToolPath(program). This keeps the shared spawn code in one place instead of copying it. On Windows the program is still just quoted into the command line, so I won't promise PATH lookup there. The header comment should say that. execvp only searches PATH when the name has no slash, so paths with a slash behave exactly as before. A test should run a system program by name on Linux, and check that the existing RunTool cases still pass.